When several programs append puzzles to the same file at once, records can be lost, or two records can end up with the same number. A delete that runs alongside an append can also drop the appended records. Appends and deletes should take turns on the file so every record survives and each number appears once.

Right now PuzzleAppender::Start counts the file's marks once. Add then stamps each record with count_ + 1, or with the number passed in, and formats the whole record into waiting_ right away. When a batch is written later, the file may have gained records from another program, so our marks repeat theirs. DeletePuzzle reads the text and writes it back without holding the file's lock. Anything appended between that read and that write is lost. So the marks have to be assigned at write time, from the count the file holds under the lock, and delete has to take the lock before its read.

I'll split FormatPuzzleRecord into PuzzleMarkLine and FormatPuzzleBody, and keep FormatPuzzleRecord for the callers that still want a whole record. The appender will keep unmarked bodies in a vector. WriteWaiting will mark them inside the AppendRecords callback, counting up from its `before` argument. Count() and the number argument of Add go away, so callers of Add probably need a look. The tests should run two making programs against one file that already holds old records. They should check that the file ends up with every title and with marks 1 to N, each appearing once.